When a drop-down is open (a combo box's list, a completer's list, a calendar) and the window binds Escape to exit, pressing Escape closes the whole window instead of just the list. Everything typed in the window is lost. This happens with a window shortcut, with a module window's Exit menu item, and with a dialog's own Escape. Escape on an open drop-down should close only that drop-down. Once it is closed, Escape should exit the window as before.

Qt offers a key to the window's shortcuts, through ShortcutOverride, before the open popup ever gets the key press. Qt's own combo list reacts to that check by hiding itself and leaving the key to the shortcuts. So an Escape action on the window, or the Exit item, fires while the list is open. Fixing each combo subclass would not cover plain QComboBoxes, completers or calendars. So I'll install one application-wide event filter, once, through a function that takes the QApplication. The filter checks for an active popup widget and a key matching QKeySequence::Cancel. On ShortcutOverride it accepts the event and consumes it, so no window shortcut runs and the key press goes on to the popup. On the key press, if the popup's parent is a QComboBox, I call hidePopup() on the box so it knows its list closed. Any other popup is left to close itself. A static QPointer guards against installing the filter twice for the same app.

With no popup open, the filter passes everything through, so Escape still exits. Tests should cover a plain box and a lookup box under a window shortcut, a module window's menu item, and the dialog's own Escape. Each should check that the list closes, the window stays, the typed text survives and the rejected signal has not fired, and that a second Escape then exits. The app's startup probably still needs a call to this function.